Several File and Edit menu items (save, save as text, recent files, exit, edit buffer, clear buffer, choose device) do nothing when clicked. The Cancel and reset-counters buttons are not wired up either. During a run, closing the window just waits silently until the operation ends, which can take a long time. Status lines all look the same, so failures are easy to miss. I want every menu item and these buttons to do their job. Closing during a run should ask whether to stop the operation and quit. Successes and failures in the status list should be coloured so they stand out.

Right now BuildMenu adds a plain action for every menu entry, and Connect wires only a few of them: load file, the auto sequence, the fuse dialog and about. The rest stay enabled and do nothing. The test says so explicitly, triggering those ids and checking that nothing happens. RunOperation holds a BusyGuard over the whole window, so no input gets through during a run, and that includes the Cancel button (1028). closeEvent and reject both hand off to busy_.DeferClose, which means a close request during a run is simply postponed until the run finishes.

For the menu, most entries can reuse what already exists. Exit maps to close(), and choose device maps to ChooseDevice. The buffer-editor click handler should move into its own EditBuffer so that the button and the menu item share it. Save, save as text, clear buffer and the recent list need new members, which I'll put in a separate file-handling source. The header has to gain the two SaveFileDialog instances and the QMenu pointer. Entry 32783 has to become a real submenu rather than an action. I'll special-case that id in BuildMenu and use its menuAction() for the object name, so MenuAction(32783) still finds it. The menu is populated once in Start, after station_.StartUp. A path should be remembered only when morsk::LoadFile returns LoadResult::Loaded, because a refused file shouldn't end up in the recent list.

For Cancel, I could exempt the button inside BusyGuard's construction. It is simpler to keep the guard as it is and let the one button through for the duration with busy_.LetThrough(cancel). The button is enabled just around RunClaimed and disabled and un-exempted again before the guard goes out of scope, so it is live only while an operation is running. Clicking it calls station_.RequestCancel(). The reset-counters button asks for confirmation first. ShowCounters will also refresh the reset button's state, probably so that it is disabled when both counts are already zero.

For closing during a run, a silent wait is poor. closeEvent always ignores the event while busy and asks a Yes/No question with No as the default. On Yes it requests cancellation and then defers the close, so the window shuts once the run unwinds. On No nothing changes. The busy rules already drop Esc during a run, so reject is reached while busy only from a close request. Routing that through close() makes it take the same question path instead of deferring directly.

Colouring uses a small classifier, ClassifyStatusLine, which I'll keep in its own header so it can be tested without widgets. AddStatusLine paints Failure lines red and Success lines green, and leaves Neutral lines untouched. The switch covers all three outcomes, so a new enum value would draw a warning.

For tests, the no-op block in ControlsMatchTheReferenceTable has to go, while the check that every item is present and enabled stays. BusyWindowPaintsButTakesNoInput now meets the question box when it closes mid-run, so it must queue a No answer beforehand. New tests should pin down the following. Cancel is enabled and clickable only during a run. Answering Yes cancels the run and closes the window afterwards. Answering No keeps the run going and the window open. A failed load does not add a recent entry. Status line foreground colours match the classification.